When a new pseudo-terminal line is opened for a monitor, the monitor warns that another program already has its port open, and that program is simply us keeping the line alive until the monitor connects. The line must stay up until then, but the monitor should see no other readers and give no warning.

Today `OpenNewPty` configures the slave end it got when the pty was created and keeps holding a slave descriptor so the line does not hang up before a monitor opens it. The monitor's check, `FindPortHolders`, counts every process with the character device open, so our own process shows up as a holder of its port. I could drop the hold, but then the master side likely sees a hangup with nobody on the slave. What the monitor actually cares about is a competing reader, and a write-only descriptor cannot take bytes from it. So I open `name` with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, keep it in `m_slaveHold`, and run `SetFlags` on it. If that open fails, I report the errno and return nullptr.

Separately, the port-holder code gains `FindPortReaders`, which skips any descriptor whose fdinfo flags say `O_WRONLY`. The monitor's warning should use it. I still need to check that no read-write slave descriptor from pty creation stays open, or we would still count as a reader. A test should pin down that after `OpenNewPty`, `FindPortReaders` on the path does not include our pid while `FindPortHolders` does. The shared `CHolderProcess` now closes inherited descriptors, so the test's own pty ends don't leak into the child and skew the counts.